The windowless display that headless runs and tests use can only feed the player key presses, scheduled by frame. The real window now reports mouse buttons, motion, the wheel and files dropped on it, but none of that can be scripted headlessly. Tests therefore cannot exercise pointer or drop handling without a real SDL window. The windowless display should accept the same kinds of input as the window and deliver them in the order they are scheduled, before a chosen frame. Tests can then script what a user would do frame by frame.

Today NullDisplay keeps a vector of ScheduledKey entries, each a frame number and a key. Its poll takes a std::int32_t& key, which is all the DisplayPort interface used to carry. That interface is moving to poll(DisplayInput& input), so that SdlDisplay can return a key, a pointer event in frame pixels, or a dropped file name. NullDisplay has to follow that signature anyway. Keeping a key-only schedule would leave it unable to drive the new kPointer and kDrop paths.

Rather than add a separate list per input kind, I'm replacing the key list with one script_ of Scheduled entries: frame, DisplayEvent, DisplayInput. One list keeps events in the order they were scheduled, and ordering matters most for a drag, where a press, its moves and the release have to arrive in sequence. A generic schedule(beforeFrame, event, input) stays inline for tests that need something unusual. scheduleKey, scheduleDrag, scheduleWheel and scheduleDrop go out of line, since they have to fill DisplayInput correctly.

scheduleDrag takes a button, a start point and an offset, with a default of 4 steps. It should emit the press at (x, y), then the moves that split (dx, dy) into steps pieces, then the release at the end point. Its step count needs a guard against zero or negative values. The new scheduleDrop takes a std::string path, so the header needs <string>. The poll implementation must change to deliver every entry whose frame is at or below the current frame count, one per call, removing each as it is delivered. Each entry's whole DisplayInput should be copied into the caller's. Existing scheduleKey callers keep working. Tests should pin the ordering of mixed events before one frame, that a drag ends exactly at start plus offset, and that the dropped path and wheel steps arrive unchanged.